When focus lands on the import dialog's read-only "Datei" line by Tab or by its Alt shortcut, Qt selects the whole text. Orca then says "… selected", and before the dialog is even named it reads the text again with "selected". Only selections the user makes should be announced. The automatic selection should stay, so that Ctrl+C still copies the whole line.

There is already an AuswahlVerschwiegen property. While it is true, a box tells the screen reader of no selection. The field boxes set it themselves when the program selects. A plain QLineEdit such as the "Datei" line sets nothing, so Qt's select-all on focus-in reaches Orca as a user selection. I want a small helper object that owns itself through its QObject parent, the edit. It installs itself as an event filter and keeps a flag that is true only while the current event is FocusIn. On selectionChanged it sets AuswahlVerschwiegen when that flag is true and the selected text equals the whole text.

Any later event clears the flag. So a later change, such as Shift+Left or End then Shift+Home, sets the property false, even if the user has selected everything. The import form needs one call on DateiZeile. The limitation table in the header needs a row for it. A data-driven test should check that the selection stays the same while selectionCount is 0 on opening, after Tab and Backtab, and after Alt+D. It should report 1 for the user's own selections and 0 when there is no selection.